The key helper `next_id` takes a table and a field name, but it ignores the field, because every table's key is its ID column. Every caller passes "ID" anyway. That makes the parameter misleading: a reader could think another column's maximum is used. It also adds noise at each call site. The signature should say what the function really does, which is to give the next key of a table.

At present `next_id(Database&, const QString& table, const QString& field)` marks `field` with `Q_UNUSED` and returns `next_ids(db, table, 1).front()`. The comment on it reads "every table's key is its ID". The field therefore never reaches the key lookup. `add_new_record` passes "ID" itself, and so does each test call I know of. Keeping a parameter that has no effect is a small trap. If someone passes a different field, the call still compiles and returns the ID-based key, with no warning.

I'll drop the parameter from the declaration and the definition rather than try to honour it. `next_ids` already has no field argument. The claim-a-key behaviour described in the header comment works per table, so there is nothing field-specific to support. Behaviour stays the same: the two-argument form still forwards to `next_ids` with a count of 1.

Every caller has to follow. That means `add_new_record`, plus the tests in the next-id, schema, SQL-shape and cursor suites. The loop over the seed tables also calls it. Other callers in the project probably exist, and the compiler will flag any I miss. The existing tests already pin down the behaviour. The largest key plus one is 42, then 4 after deleting 41, then 1 on an empty table. Engine failures, such as a dropped table or a missing table, still throw `EngineError`. A padded name like " Table_ShippingList " still gives 5. These expectations stay as they are, and only the argument lists get shorter.